The index benchmark times 100000 exclusive appends and then, much later and after a different set of scans, 100000 shared appends, each printed on its own. The two numbers come from different moments, so machine load between them can swamp the difference. Nothing checks shared appends against exclusive ones, and nothing shows how much of the shared cost is the semaphore file's own I/O. I want a fair, repeatable comparison of the two, checked against a target that allows for the semaphore file's unavoidable work. I also want the number of appends settable from the command line, next to the record count.

Today `Run` does everything for one mode and then closes it. It opens BENCH.DBF, builds the index, runs the scan and seek measurements, times a single block of 100000 appends, prints the time and file size, and calls `CloseAll`. The exclusive block runs inside the first call and the shared block inside the second, with a full table rewrite and the scan rounds in between. A slow moment on the machine during one block lands entirely on that mode. So the printed pair cannot support a ratio, and no ratio target is registered in `g_targets`.

To compare the modes fairly, both tables have to exist and stay open together so I can alternate between them. I give each mode its own table, BENCH for exclusive and SHARED for shared, and its own area, 1 and 3, because area 2 already holds the natural-order copy. `Run` then closes only area 2 and removes NATURAL.DBF, leaving its table open. A separate pass runs five turns. In each turn it does exclusive appends, then shared appends, then a third measurement, and it keeps the best time of each kind, with the worst kept for a printed spread. Taking the best of interleaved turns is the pattern the scan rounds already use, so it fits the file. Since both tables keep their own MDX and the temporary directory is new, the old removal of BENCH.MDX before each rewrite can go. `CloseAll` moves to `main`, after the append pass.

The third measurement is a floor. A shared append has to go through the semaphore file, and on some filesystems those round trips alone may cost more than an exclusive append. A fixed x3 target would then fail for reasons the engine cannot help. So I replay the write bracket by hand on the semaphore file, opened by name through `SemaphoreFileName`. The bracket is a lock-region test, a read, a lock, a read and a write, another read and write, and an unlock, with the record written back as read so the file never changes. The limit becomes the larger of 3 and 1.5 times (round trips + exclusive) / exclusive, and the floor is reported beside it. The shared `Target` struct needs a `floorWhat` label so the report can say "round trips + exclusive" here and keep "its system calls alone" elsewhere.

The replay only means something if it matches what the engine really does. Before timing, I count semaphore file operations for 1000 shared appends with the file fault hook, filtering on paths ending in ".@S@". I count the same for 1000 replayed brackets and print both per operation. If the two lines disagree, the floor is suspect, though nothing in the output flags it. These counted appends also serve as warm-up. The hook must be cleared afterwards whether the work succeeded or not, and a failure returns an empty string that aborts the pass.

Edge cases need care. With a small argument the per-turn count could reach zero, so I clamp it to at least 1. An `ALock` failure now reports through `Check` and then returns false explicitly rather than passing on `Check`'s value. The append pass runs only when both `Run` calls succeeded, because it relies on both tables still being open. The shared appends keep taking and releasing the table lock one record at a time, as a program sharing the table would.

Running it should show the two call-count lines agreeing. The new target should be met, with its floor printed, and a small append count passed as the second argument should still finish cleanly without dividing by zero.